The process tests can only run softplc in the foreground through a shell command and wait until it ends. Some scenarios need softplc running in the background while the test acts on it, then collect its exit status, stdout and stderr. That run must have no standard input, and its results must read exactly like those of a foreground run.

Right now the fixture builds a command string and hands it to std::system. It turns the raw status into an exit code, or 128 plus the signal number if the process was killed, and reads the stdout and stderr files in dir_. That blocks until softplc exits and gives me no pid. So a test cannot touch the files softplc watches, send it a signal, or do anything else while it runs. Putting a trailing "&" in the shell command would not help, because I still would not get softplc's own pid to wait on. Instead I fork and execv SOFTPLC_EXE directly with the argument vector, which avoids shell quoting entirely. In the child I freopen stdin from /dev/null and stdout and stderr to the same two files in dir_, so read_file works unchanged. If a redirect fails the child exits with 126, and if exec fails it exits with 127, following the shell's conventions so a broken launch is obvious in the status. Using freopen means adding <cstdio>.

finish waits on the pid with waitpid and applies the same WIFEXITED or WTERMSIG mapping as the foreground helper. If waitpid does not return that pid, the status is left at its default. It then reads both files. A test should check that a background run started with these helpers yields the same status and output as the equivalent foreground run.